After starting a new waybill, the view keeps the scroll range of the image it showed before. The scrollbars still allow scrolling across a background that is gone. A new document with no image should shrink the scrollable area to match what is drawn now.

Today the view connects the document's contentsChanged signal only to the viewport's update slot. That repaints the viewport, but the scroll range is recomputed only from other paths, such as the constructor's call to UpdateScrollRange. OnNewDocument probably releases m_imgBackground and emits contentsChanged. The view then draws an empty page while the horizontal and vertical maxima still reflect the old image size. The fix I want is to have the view react to contentsChanged by calling UpdateScrollRange and then updating the viewport. I could instead call UpdateScrollRange from whoever calls OnNewDocument, but tying it to the signal also covers every other path that changes the contents.

For the test, I'm extending the existing status-bar and scroll-range test. After the image is loaded and scrolled, I call OnNewDocument and assert that m_imgBackground is null. Then each scrollbar maximum should equal qMax(0, 100 minus the viewport extent). The 100 is the document size the view falls back to when there is no image, and the qMax clamp covers a viewport larger than that.